Replacing a file clobbers more than it should. If the path is a symbolic link, the link itself is swapped for a plain file. An existing file loses its mode and owner. A writer that is killed mid-write leaves temporaries behind for good. In a folder where no new file can be created, the save simply fails, even though the file itself is writable.

A replace should land on the file the link points to and keep that file's mode and owner. It should refuse directories, devices and files the process may not write. It should clear away leftovers from dead writers and fall back to writing in place when needed. Callers such as the alert store also need to add one record at a file's end without rewriting the whole file, scan fixed-size records without loading everything, and learn a file's size.

Today VelkReplaceFile makes a temporary with mkstemp next to the given path and forces its mode to 0666 under the umask. It writes through the sink, closes, renames onto the path as given, then fsyncs the folder. Because the rename goes to the literal path, a symlink is replaced rather than followed. The fixed 0666 drops whatever mode, owner or group the old file had. Nothing checks whether the target is a regular file the process may write; rename only needs rights on the folder. And a crash between mkstemp and rename leaves a "name.tmpXXXXXX" that nobody ever removes.

My plan starts by resolving links by hand with lstat and readlink. Relative links are resolved against the link's own folder, and the hops are capped. The temporary then lives beside the real file and the rename hits the real file. Before writing, I stat the target and refuse a non-regular file or one that fails faccessat for W_OK. When the file already exists, the temporary is created at 0600 and only afterwards gets the old owner and mode: chown first, then chmod, since an owner change clears set-id bits. An unprivileged process may only be able to keep the group.

For leftovers I want a name that says who wrote it: "name.tmp-<pid>-<six alphanumerics>". The old "name.tmp<six>" form is still recognised, with pid 0. The writer holds an flock on its temporary until the rename, so the fd must stay open through the rename rather than be closed first. A candidate is removed only if its lock can be taken and either its pid is gone (kill returns ESRCH) or it has not been touched for over 60 seconds. The age rule covers pid reuse. The lock keeps a busy writer's file alive, including one from another thread of this process, whose own pid never counts as gone. Where flock is unsupported, the pid and age rules are all that remain. mkstemp no longer fits, so I generate names myself with O_EXCL and a per-thread generator, retrying on EEXIST.

When the folder refuses new files, or the rename fails with EACCES or EPERM as in a sticky folder, I fall back to writing in place for an existing file. The whole new content is collected in memory first. The old content is read back if the file opens read-write, and space is reserved with fallocate (tolerating EOPNOTSUPP and ENOSYS). The file is then written and truncated, and the old bytes are written back if that fails.

Other changes follow. The alert store wants to append one record at a record boundary, so I need a tail write that reads the old tail, reserves space, writes, truncates when shrinking, and fsyncs. It restores the old tail on failure and rejects an offset past the end. Duplicate checks over files with many records call for a block reader that streams whole blocks from an offset in pieces of about a megabyte, skips a trailing partial block and stops when the callback says so. A file-size query and a keep-copy helper (hard link first, then a copy) round it out. SaveSystemAlert will then report failure instead of ignoring it.

Tests should pin down several behaviours. A replace through a relative symlink keeps the link and changes the target. Mode bits survive. A read-only file and a directory are refused. A stale old-style temporary and one with a dead pid are removed, while a locked one is left alone. An unwritable folder still gets its file updated in place. A tail write at a mid-record offset cuts the partial record. The block reader ignores a short last block and honours an early stop.